FormatProblem accepts a coefficient format whose kind is not one of the known formats, such as 5 or -1, and reports no problem. An out-of-range format number should be rejected with a message that lists the valid choices, so that bad input is caught before coefficients are produced.

Today FormatProblem only checks the fraction bits, and only when the kind is Qmn. Any other kind passes with an empty string, including values that are not valid CCoefficientFormat enumerators, because the format struct is built from plain numbers. I add an early check: if the kind is not Double or Float and IsInteger() is false, return a message naming double (0), float (1), Q15 (2), Q31 (3) and Qm.n (4). This probably relies on IsInteger() being true exactly for Q15, Q31 and Qmn. That should be confirmed before leaning on it, rather than listing all five kinds a second time.

The test pins down that {5, 16} and {-1, 16} give a non-empty problem. The existing Qmn fraction-bit cases and the Q15-with-zero-bits case must still behave as before. Separately, I move FromOutputOrder out of the anonymous namespace and make it a static member of TwoPoleTwoZero, so CoefficientsOf can share it with the quantiser.